The transaction log should hold one record per line. Today a value that carries CR, LF or another control byte (a buyer ID, a URL, an encrypted blob) is written into the log as it is. It can break a record in two or make text look like a record of its own. Anyone reading the log, or a tool parsing it, cannot tell real records from injected ones. Control bytes in messages should appear as visible escapes. The END line's fixed trailing line breaks must stay as they are. The log file's open should also refuse a hard-linked file, as it already refuses a symbolic link.

Right now `TransactionLog::Write` passes the message straight to `FormatLogLine` and appends CR LF. Whatever bytes a caller hands in land in the file unchanged. `EndTransaction` builds its END line by concatenating the type and message with " \n\n\n" and calls `Write`, so the type and message are unfiltered too. The test parser copes by letting a message run across CR LF until it finds something that parses as a header. That tolerance is exactly what lets a value forge a record.

I want to escape at the single point where messages enter the file, not at every caller. One helper turns each `base::IsControlByte` byte into \r, \n, \t or \xNN with upper-case hex, and copies every other byte through, so CP949 text is untouched. Whether DEL counts as a control byte depends on `IsControlByte` and still needs a look. The END line is the one deliberate exception. If it went through `Write`, its three LFs would be escaped. So it gets its own entry point that escapes only the type and message and then appends the fixed LFs. Both paths share a private raw writer. The Debug-switch check stays in `Write`, ahead of the escaping, so skipped lines cost nothing.

Along with this, `AppendFile::Open` rejects a file whose link count is not 1 (EMLINK when it is more than 1), and a file name holding control bytes. `IsSafePathPart` rejects control bytes as well. The header comment needs to say all of this. Tests should make `ParseLog` strict: each record ends at the first CR LF, and it is not well formed if a message holds a control byte other than the END line's three LFs. End-to-end cases then check that CR/LF-laden field values stay inside a single record.